The main window still reaches the movie viewer indirectly. It runs hook slots such as SaveMovieSpeed, CheckButtonEnabling, RedrawMovieFrame and PlayOnPageShown through TMainWindowHooks, and it keeps viewer-only logic like the play tracker adjustment on the form itself. The viewer's behaviour is therefore scattered across shell files and wired up at runtime, which makes it hard to follow and easy to leave unwired. The main area switching, along with the other shell code that touches the viewer, should call the viewer's own view directly.

Today AdjustMainArea does three viewer jobs through hooks. It runs hooks.SaveMovieSpeed before the page switch when currentPage is not riNone. It runs hooks.CheckButtonEnabling after the info panels are checked. It runs hooks.PlayOnPageShown at the very end. Each one goes through TMainWindowHooks::Run, so whether anything happens depends on the slot having been filled somewhere. I would probably have to check the wiring to know what currently does the filling, because the call site can't show it. The viewer now has a proper view object in playback/ViewerView.h, and that object exposes exactly these operations. So the form should call Viewer().SaveMovieSpeed(), Viewer().CheckButtonEnabling() and Viewer().PlayOnPageShown() directly.

I'd rather do the direct call than add more hooks, because the view already owns the controls and the viewer, and the shell now includes its header. The conditions stay exactly as they are. The speed is only saved when currentPage != riNone, and playback starts only after the EndDock callback and the search update debug line, so the order of side effects doesn't move. The same substitution applies in the other shell files: FormCloseQuery, SetActiveSequencePanel, ReadRegistry, FormMouseUp and the info-panel handlers. AdjustPlayTracker moves off TfVelmora onto the view, keeping its loop wrap-around. Once no caller remains, the hook slots themselves can probably go.

One edge case is calls made before Start. ReadRegistry calls CheckButtonEnabling early, so the view's methods need to tolerate a missing viewer or player. A test should pin down that switching away from the movies page saves the speed once. It should also check that arriving on the main screen in auto-play starts the current item, and that button enabling follows a page change.